The device's parameter slot numbers are hand-typed in several places: the control bindings, the start-up values of the crossovers, the Q-limit rule with its hard-coded band ranges and dynamic-EQ addresses, and the dynamic-EQ catalogue rows. If the catalogue and these copies ever disagree, controls bind to the wrong slot or Q limits go wrong without any error. The parameter catalogue should be the one source of slot addresses, band layout and start values. The rest of the code should get them from it, with no behaviour change the user can see.

Today the crossover slot structs hold only indices, so every caller must already know which module each crossover is in. Start-up writes literal values into DeviceImage: zeros for some slots and 361 for the main and auxiliary low-pass frequencies. QLimit recomputes band rows from bounds typed inline, i from 20 below 65 on module 1 and 33 below 63 on module 2, and it special-cases 0x205 and 0x211 as dynamic-EQ Q slots. The catalogue's Deq builder places the two equalisers with a base offset of 0 or 12. Bindings pass module and index numbers taken from the control table. None of these copies is checked against the catalogue.

I'll put a Module field in CrossoverSlots so one loop can walk all three crossovers and compute each address with a small SlotAddress helper. I'll also name the dynamic-EQ slots in a DeqSlots struct used by both the catalogue and the dispatch constants. Two lookups go in the header. ParamAddress resolves a key and returns -1 when the catalogue lacks it, so an unknown key binds nothing instead of binding slot zero. BandTypeAddressOf gives the type slot of a band-row slot and -1 for anything else. I'm deliberately including the dynamic equalisers in that -1, because their Q always takes the long limit. That lets QLimit drop its special case. Keeping the hex constants would just leave the duplication in place.

Other code has to change with this. The control table must carry keys and band names instead of raw indices. Start-up must read each crossover slot's Start from the catalogue, skipping any slot FindParam doesn't know. That now covers all four slots of each crossover, not just the subset written before, so I should check that the catalogue's start values match what the device expects. Tests should check ParamAddress returns -1 for unknown keys, BandTypeAddressOf for every slot of every band row and for the dynamic-EQ slots, and that the crossover start values match the old literals.